Saving the launcher settings is not durable. Today the new text goes to a temporary file, which is closed and renamed over settings.json, but nothing makes sure the bytes reach the disk first. If the power is lost or the machine crashes soon after a save, settings.json can come back empty or torn. The next start then treats it as unreadable and falls back to defaults, so the user's preferences and remembered account are gone. A save should leave either the old settings or the whole new ones on disk, never a broken file. Any failure should still be reported with the system's own error message.

Right now save_settings_to builds the text, opens an std::ofstream on settings.json plus TEMP_SUFFIX, writes, flushes, closes, and then calls std::filesystem::rename over the real path. The stream's flush only empties the C++ buffer into the OS page cache. Nothing calls fsync or FlushFileBuffers on the temp file, and nothing flushes the directory entry after the rename. On a journaling filesystem the rename's metadata can reach the disk before the file's data. A power loss in that window leaves settings.json as a zero-length or partial file. load_settings_from then fails to parse it, logs, copies it aside and returns default LauncherSettings. So the "never torn" promise in the existing comment holds against a crash of the process but not against a crash of the machine.

Doing this portably needs system calls, so I'm putting two helpers in platform/file_ops. The first is write_file_flushed, which creates or truncates the file, writes every byte and fsyncs or calls FlushFileBuffers before closing. The second is replace_durably, which flushes the source and then moves it over the target. On POSIX it renames and then fsyncs the parent folder. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. I could bolt fsync onto the ofstream path, but ofstream gives no file descriptor, and errno after a stream failure is unreliable. That is why the current code has the fallback text «ошибка ввода-вывода». The helpers return a real std::error_code, so the message becomes write_ec.message() and the errno dance and the <cerrno> include go away. The validation cache writer has the same weakness and moves to the same helpers, so both files share one durable path.

For error handling, a write failure removes the temp file and reports it against the temp path. A move failure removes the temp file and reports against the real path, as before. The POSIX helper ignores a failed folder flush once the rename has succeeded, because the new name is already in place and reporting failure would mislead the caller. The detail::settings_after_temp_written hook must still fire between the write and the move, since tests probably use it to simulate a crash mid-save. One edge case is a settings path with no parent component: parent_path() is then empty and the POSIX flush falls back to ".". Another is EINTR on open and write, which the POSIX helper retries.

While I'm here I'm tidying the file's logging. The two std::cerr messages become print_diagnostic(stderr, ...) calls, with the format strings kept as named constants: PARSE_FAILED_LOG and SAVED_USER_DROPPED_LOG. That drops <iostream>.

The save path isn't the only cleanup. settings_from_text collapses to json::read<LauncherSettings>, after stripping the BOM. read_saved_user_member uses c.is_null() instead of reaching through c.node(). I still need to check that json::read reports the same errors that parse-then-deserialize did, so the logged parse message and the copy-aside behaviour stay the same.

Tests should pin down a few things. A normal save round-trips and leaves no .tmp behind. A save into a folder that cannot be written returns an error containing the system message and leaves the old settings.json untouched. With the after-temp hook throwing or inspecting state, the old file stays intact and the temp file holds the complete new text. Loading a corrupt file should still produce defaults and the .bad copy. Power-loss durability itself can't realistically be tested in unit tests. So the test should at least confirm that saves go through the platform helpers and that the error text is taken from the returned error_code.